The carry-over mode tests only pass on Linux. Their expected log lines spell folder names as they are on disk and use "/" between names. On Windows, Carrover writes "\" and spells some names its own way, such as "ZORVIK" or "Halvern", because Windows finds a folder whatever its case. One test also makes a symbolic link, which an ordinary Windows user is not allowed to create. We now build Carrover on Windows too, and these tests should pass there unchanged in meaning, while the Linux expectations stay exactly as they are.

Today the expected logs in the HestrelUpdate_H, HestrelUpdateZORVIK and FennickUpdateZORVIK tests are literal strings: "old_data_path {old}/Zorvik/hestrel/", "cfg {app}/zorvik", "{roaming}/zorvik/Fennick not exist create" and so on. They pass through Expand, which only swaps placeholders such as {old} and {app} for the temp tree's folders. That fits a POSIX build, where the folder is named the same on disk as in the log. On Windows the log has "\" as separator, since the os layer now writes paths with kSep. Also, where Carrover builds a path from its own constant, that spelling is what appears in the log. A lookup on a case-blind file system still succeeds, so nothing ever rewrites the constant to match the disk.

Expand is growing a "{a|b}" form, with a on Linux and b on Windows, and it turns "/" into "\" on Windows. The tests only need the parts that differ marked with it: "{zorvik|ZORVIK}" for the app and roaming folders, "{Zorvik/hestrel|ZORVIK/Hestrel}" for the old Hestrel data path, and, in HestrelUpdate_H, the partner name against "Halvern". I could keep two full sets of expected logs behind #ifdef _WIN32, but that doubles every line and lets them drift apart. A marker inside one string keeps one expectation and puts the platform difference exactly where it lives.

I must not mark every path by rote. In the BoardsConfig and log lines of HestrelUpdateZORVIK, the source side "{old}/Zorvik/hestrel/..." stays unmarked, while the destination gets the marker. That source side is probably a name Carrover finds on disk rather than builds from its own spelling. The marker goes only where the two platforms differ. If I add one where they agree, the Windows run fails, so the Windows results will settle each case. Where a string holds both a marked and an unmarked path, the "/" to "\" rewrite still covers both, because it runs over the whole expanded text.

FennickUpdate_H creates "link.xml" as a symbolic link to check that a non-regular file is skipped. On Windows, fs::create_symlink needs a privilege that a normal test run lacks. So both the link's creation and its expected "skip ... link.xml (not a regular file)" line go under #ifndef _WIN32. The sub.xml folder still covers the skip path there, so the test keeps checking that a non-file is passed over. I leave a short comment on why the link is POSIX-only, so nobody "fixes" it later. The expected-log vectors with the #ifndef inside their braces still need to compile, and the trailing comma before it is harmless.

The helpers change with these tests. Expand and a separator-keeping variant, PathOf for UTF-8 paths, and ReadLog, which reads the UTF-16LE log on Windows, all belong in the shared test header and source. The tests themselves depend on Expand's new meaning and RunTwice, not on PathOf or ReadLog directly. A few long strings now need rewrapping, and splitting one across adjacent literals keeps it the same value.

What the tests should pin down: on Linux each expected line expands to exactly the text it had before, so the Linux behaviour is unchanged. On Windows the same lines give Carrover's own spellings with "\", the first run and the rerun both match, and the tree snapshots agree. The HestrelUpdate_H cases rely on c.partner being whatever that case lists. The "{...|Halvern}" marker means every case expects "Halvern" on Windows, which I still need to confirm against the case table.